The C++ opcode group still lists the generic store for writing to a class member. C++ member assignment needs its own store operation, distinct from the general-purpose one. Member writes should be classified and handled as C++ member stores, so that C++ expressions are evaluated correctly.

The cpp vector groups the opcodes that belong to C++ member access: genLoadThis, genLoadBaseAddress, genLoadMemberSym, genLoadMemberOffset and genPointerAdd. It ends with the plain genStore, which the fortran group also uses. So a member write in C++ is treated like any other store. A dedicated genStoreMember opcode is probably being added elsewhere in the project so member stores can carry their own semantics. If it is, this list must name it, or the language grouping will miss it and still claim the generic store. The right move is to swap genStore for genStoreMember in the cpp list, not append it. Keeping both would leave C++ owning the generic store.

Fortran keeps genStore, so that opcode stays covered. I still need to check that the new opcode is defined in the Opcode enum, wherever O comes from. I also need to check its handler and whatever consumes these vectors, such as category lookups or tests that iterate them. A test should assert that genStoreMember is in the cpp group and genStore is not, while fortran still contains genStore.